The struct load and store templates in the field engine copy INT32 and TmDateTime members into and out of raw C structures with inline memcpy blocks. Those byte-level reads and writes should live once, beside the existing struct-string helper, so every record shares them and the engine header stays lean.

Today CtSvcLoadStruct opens a braced case block for Int/Int8 and for DateTime, and CtSvcStoreStruct opens one for Int/Int8. In that block they declare a local, memcpy it to or from the member pointer, and assign the result. Because of this the engine header needs <cstring>, and the same copy code sits inside a template that is expanded for every record type. CtSvcReadStructString already lives out of line in the field-map source, so the plain accessors should go there too. I will declare four small non-template functions next to it: read and write for INT32, read and write for TmDateTime. Each is just a memcpy. The column maps already guarantee the member sizes, so I will add a comment saying ints are INT32.

The engine then calls these helpers, and <cstring> moves from the engine header to the field-map source. Behaviour must not change. Int8 still reads and writes a full INT32. Date values still go through CtSvcCheckedDate when CTSVC_FIELD_DATE_RANGE is set. The existing record tests, including the new detail-record round trips, should still pass without edits.